Loading a network from the NN_File setting is fragile. A path that cannot be opened ends the program. A header asking for huge sizes makes the program allocate that much memory before reading anything, and it exits if the allocation fails. A file with extra bytes after its weights is accepted. Some header sizes the evaluator cannot index still pass the shape check. The messages also claim the previous network is kept at start-up, when there is none. A bad source should be refused with a clear reason, the network in use should stay, and only a missing embedded network at start-up should end the program.

Today `LoadNetworkFile` opens the path with `fopen` and calls `std::exit(0)` when that fails. So a mistyped NN_File quits the engine, and with status 0. It then reads the header. `ShapeIsUsable` checks the piece inputs, the outputs, the second layer and the extra inputs for version 536 and later. It does not check a zero `hidden1` or an input total too large for the evaluator's 16-bit feature indices and one-byte-per-input mark array. Next it computes the count and calls `AllocateWeights`, which exits on a failed malloc. Nothing limits that allocation first, so a corrupt header with big sizes either costs a lot of memory or kills the process. The count is also multiplied into a `size_t` with no overflow check. A short file is refused only after allocating, and trailing bytes are never noticed. Every refusal prints "keeping the previous network", which is wrong at start-up. In that case `LoadNetwork` quietly falls back to the embedded network.

The root problem is that the file's length is never compared with what the header implies. I want the length before allocating, so I'll open the file through the platform's regular-file helper, `OpenRegularFile`. It also gives me the size and an errno, and it refuses directories and other non-regular paths with a specific status. With the size known, I can check the header bytes first. Then I check the shape, and only then compare the size with exactly `kNetworkHeaderBytes + 2 * count`. A shorter file and a longer file each get their own message. Allocation comes after all of that, so a header with absurd sizes costs nothing. I could instead keep the chunked read and detect the mismatch at the end, as the code does now. But that allocates first, which is the whole issue. The chunked read still stays, because the file can change while it is read. I'll add an `ferror` check so a real read error is reported as "can't read" rather than as a truncated file.

The shape check becomes `NetworkShapeProblem`, which returns a reason string instead of a bool so the message can say why. Its limits live as named constants in the header, next to a comment that explains them. The evaluator gets a `static_assert` tying the input maximum to `INT16_MAX`. The inputs sum is done in `int`, so two 16-bit-ish fields can't wrap.

`AllocateWeights` should stop deciding policy. It returns null on failure, and also for a non-positive count or one whose byte size would overflow `size_t`. Each caller then decides what to do. `LoadNetworkFile` refuses the load. `CreateNewNetwork` prints and returns. `LoadEmbedded` exits with status 1 only when no network exists yet; otherwise it keeps the current one.

A small `Fallback()` helper picks the message tail. It says "keeping the previous network" when weights are already installed, and "using the embedded network" otherwise. In `LoadNetwork` the `HaveNetwork()` fallback moves out of the file branch, so a "new" network that failed to allocate at start-up also falls back to the embedded one. The header comments for `LoadNetwork` and `LoadNetworkFile` need rewriting to match.

Tests should cover each refusal and check that the active network (`load_id`, weights) is unchanged afterwards:
- a missing path, which must no longer exit, and a directory
- a file shorter than the header
- each shape problem, including `hidden1 == 0` and inputs above 32767
- a file one weight short and one with a trailing byte
- a header with huge sizes, which should be refused on length without a large allocation
- the start-up wording, "using the embedded network", when nothing is loaded yet